The early-error returns in the GraphQL backend's user and team ID resolvers wrap the failed result's error in `std::move` before passing it to `std::unexpected`. These moves draw questions or warnings and suggest an intent the code does not need. The error should simply be passed through, with unchanged behaviour, so the code reads plainly and builds cleanly.

In `resolve_user_id`, both the viewer lookup (`kViewerId`) and the by-email lookup (`kUserByEmail`) check the result of `graphql_request`. On failure they return `std::unexpected(std::move(data.error()))`. `resolve_team_id` does the same with the result of `list_teams`. The move gains nothing important on these paths. The error is a small record propagated once on a failure branch. Moving out of a local result we are about to discard is also a pattern that linters or reviewers probably flag, especially if `error()` yields a const reference, where the move silently becomes a copy. I'm not certain which case applies here, so I want it confirmed against the `Result` definition.

The fix is to pass `data.error()` and `teams.error()` straight to `std::unexpected` and let it copy. The error value and the success paths (`text_at` lookups, the `std::ranges::find` on team key, the "team key not found" message) stay as they are. I should also check whether other backends use the same idiom so the style stays consistent. Any test only needs to confirm that a failing request still surfaces the same error from each resolver.